Several test files for restart behaviour (key configuration, options, input mapping) each carry their own near-identical copy of a fork-and-exec helper. It re-runs one disabled test of the same test binary in a child process and reports its exit status. The copies differ only in the suite name they prepend. Consolidate this into one shared test-support facility that any restart check can call with a full test name, so the logic lives in one place and new restart tests can use it.

In this file, runChild flushes stdout and forks. In the child it reads /proc/self/exe and execs the binary with --gtest_also_run_disabled_tests and a filter built by prefixing "KeyConfigurationRestart." to the given test name. It exits with 3 if readlink fails and 4 if execl returns. The parent waits and returns the exit status, or -1 if the child did not exit normally. The options and input-mapping restart tests have the same body under the names runOptionsChild and runSelf. Only the hard-coded suite prefix changes.

I'll move one copy into the vytest test-support code as runOwnTestInChild. It takes the full "Suite.Test" name, so each caller states the suite itself and no prefix parameter is needed. That reads more plainly at the call site, and one function works for any suite. The shared source needs sys/wait.h for waitpid, and the header gets a short comment on the return value. While I'm consolidating, I'll handle fork failure: the old copies called waitpid on a negative pid. Returning -1 there matches the existing "did not exit" value.

Each of the three test files then includes tests/support/TestSupport.h and drops its local helper. The call sites keep their XDG_CONFIG_HOME save-and-restore logic as it is. The existing restart tests are the regression check: both children must still return 0, which shows the filter string and the disabled-test flag reach the child unchanged.